Qt-based tests that wait on background workers spin the event loop in ad hoc ways, each with its own pattern and limit. One file has a private polling helper, and another loops a fixed number of turns. They should share one reliable way to serve the window thread until a condition holds or a timeout passes. On a timeout they should report it and not hang when joining workers.

Today one test file defines its own PumpUntil with a 20000 ms limit that calls processEvents with AllEvents and a 20 ms cap. The worker-threads test instead loops up to 1000 turns of the same call and never says whether its condition was met. If that condition fails, JoinWorkers can block on a worker that is waiting for the window thread. I want one helper in the shared test header, next to WhenModal, with a default of 30000 ms. It should return false on a timeout so callers can assert on it.

Waiting with WaitForMoreEvents avoids a busy spin. But the thread could sleep with nothing posted, so I keep a 10 ms QTimer running to wake the loop and re-check done(). The helper's comment should warn callers to call QtUiHost::Close before joining workers after a timeout. The worker test should then do that on failure and EXPECT_TRUE the result. The old private copy and its QElapsedTimer include go away.